Field validation warnings can show garbled text. A message that holds Windows-1252 bytes, such as an accented character coming from older files or code, is passed to the message box as if it were UTF-8. Users should see such messages correctly, whether the text is UTF-8 or 1252.

Today CFieldValidator::ShowMessage hands the std::string straight to wxString::FromUTF8. When the message holds a lone 1252 byte, say for "é", that is not valid UTF-8, and the box shows junk or nothing. The value edit dialogs already send their text through CodePage1252::ToUtf8. Calling that here is not enough, though. It always converts, so text that is already UTF-8 would be encoded twice into mojibake. Validator messages can probably come from either kind of source. So I want a helper that first checks whether the bytes decode as UTF-8. If they do, it keeps them. If not, it converts from 1252. I'll call it CodePage1252::Shown, built on a new IsUtf8 that walks DecodeUtf8.

The other places that show text use the same helper: the catch pattern message, the busy popup label, the document file name, and the dialogs that now use ToUtf8. That keeps them all consistent. Plain ASCII is valid UTF-8, so it passes through unchanged. A 1252 string whose bytes happen to form valid UTF-8 would be left alone. That is a rare ambiguity I accept. Tests should cover Shown on ASCII, valid multi-byte UTF-8 (no change), a 1252 byte like 0xE9 (becomes two UTF-8 bytes), and an empty string.